A message window or back-log row fed a very long text, megabytes of characters, keeps a record for every character and every ruby reading. That costs memory and drawing time for text that is far off screen, and a run of ruby opening symbols with no separator takes hours to lay out. A window should keep only what the screen could ever show, drawing no more than it keeps. The whole text must still be read: colours carry over, waits add up, click waits still stop, and page breaks still start. Saves must restore alike and accept oversized lists.

Today the layout appends a GxMessageCharElement to m_ShowChars for each character it places, and a GxMessageRubyElement with the full reading text for each ruby group, with no bound. A page therefore grows with the message rather than with the screen. The drawing side walks those records, so it pays for every one. FitsRegion does the same: its probe layout judges each step by whether a new record appeared in m_ShowChars and then reads that record's position. The ruby branch scans forward from each opening symbol to look for the separator. With thousands of openers and no separator, each drop rescans the rest of the text, which is quadratic.

I want records bounded by what can be seen. A character whose pen position lies beyond a fixed show limit in x or y keeps no record. A page also keeps at most a fixed number of characters, because a half-width glyph at size 1 with no margin moves the pen by nothing and would otherwise pile up at one spot. Ruby readings count toward a per-page unit budget, and a group with an empty reading still counts one unit. I prefer this to cutting the text itself, since cutting would lose the commands after the cut. Commands still have to run: %a colour changes carry to the next page, %w waits add, %c still waits for a click, and %p near the end must start a page that shows from the origin. So I keep reading and acting on everything, and only stop storing records.

This makes FitsRegion's test of "a record was added" wrong, because characters past the cut add none. I'll have the layout count the characters it spaces and remember the last spaced position and character, and have the probe read those instead. For the separator search, I'll remember the earliest position known to have no separator ahead. Any later opener then fails at once, and the whole text is scanned only once. NewPage has to reset the ruby unit count, and a restart entry point helps the back-log row layout start clean.

Edge cases: a timed reveal must still charge m_TextWaitTime for each character past the cut, so ProcessNextChar's time accounting must not depend on a record being kept. A ruby group past the screen places its base and skips its reading without a record. A reading of any length is truncated to the page's units. Restoring a save whose m_ShowChars or m_Rubies list holds more than a page should keep a page's worth. It must read the surplus items past, so the fields after them, such as m_TextRegionLeft, still land in step. The unit count then has to be recomputed from the restored rubies.

Tests should check the following. A 1.16-million-character message ends with no rest and waits for a click, with exactly kLines*29 characters kept. Those records must equal a short message's layout of the same lines. A tail after the huge text still applies its colour, its wait and its click. The reveal wait difference must be exact. The ruby bounds need cases for a long reading, many groups, empty groups and unmatched openers. Drawing must produce the quads for one character times the kept count. Both save forms must keep a page and stay in step.

The back-log and text-window tests elsewhere exercise the same layout, so the shared limits need to be visible from the layout's header.